The texture file fuzz target never reports a failed check as a finding: whatever the check concludes is just handed back to the fuzzer as a return value. A detected problem should stop the run, with a readable reason, so it gets recorded and reproduced.

Today LLVMFuzzerTestOneInput returns whatever fuzzing::fuzzTextureFile gives back. libFuzzer does not treat a return value as a failure; it only reacts to crashes, aborts and sanitizer reports. So when the texture check finds an inconsistency, probably by returning nonzero, the input passes as harmless. Nothing is saved, and no message says what went wrong.

I want the shared fuzzing helper to describe a problem as a string, empty when the input is fine, instead of returning a status code. The target then prints the description to stderr and calls std::abort, and returns 0 otherwise. Aborting in the harness keeps the helper usable from other callers that just want the text. The helper's header and implementation need that new string-returning form, which probably means checking for other users of fuzzTextureFile. A test should check that an input which is known to be inconsistent produces a non-empty description, and that a valid file produces an empty one.